Opening a file stream for reading can hang forever when the path names a named pipe with no writer. Devices and other special files are accepted as if they were files. Creating a file over such a path is not checked at all. Loading a memory stream from a file reads with no upper bound, so a huge file or an endless device can take all the memory. Streams should accept only regular files, never wait while opening, and give a clear reason when they refuse. Whole-file loads into memory should refuse files beyond a fixed size.

Today the TFileStream constructor calls ::open directly with O_CLOEXEC. For the fmOpen modes it maps the access bits to O_RDONLY, O_WRONLY or O_RDWR, or -1 with errno preset to EINVAL. After opening, it runs fstat and rejects only a directory, as EISDIR. The fmCreate branch opens with O_CREAT | O_TRUNC and checks nothing further. Because the open is blocking, a read-only open of a FIFO with no writer never returns. A character device or socket that opens is taken as a file. TMemoryStream::LoadFromFile builds a TFileStream and hands it to LoadFromStream, which probably reads until end of stream. So nothing caps how much comes in.

The os layer gains a helper, OpenRegularFile. It opens with O_NONBLOCK, keeps only a regular file (or a link to one), and clears the flag again afterwards. It reports EISDIR for a folder and EINVAL with the text "Not a regular file" for other special files. An ENXIO from a write-open of a readerless pipe is turned into that same reason. I'd rather use that helper in both constructor branches than extend the local fstat check here. The local check cannot stop the blocking open itself, and sharing the helper makes ReadWholeFile and the streams refuse the same things with the same words. With fstat gone from this file, the sys/stat.h include goes too. The error messages now carry the helper's reason string instead of strerror(errno).

The invalid access value, mode & 3 == 3, needs explicit handling now that errno is no longer preset. I keep the EINVAL meaning by setting the reason to strerror(EINVAL) and skipping the open, so FHandle stays -1 and EFOpenError is raised as before. For the other values the flags choice collapses to a plain three-way mapping.

For whole-file loads I add a function that reads a regular file up to a given limit through ReadWholeFile. It raises EFOpenError naming the file and the reason, whether the file is missing, special, too large or unreadable. LoadFromFile uses it with kDataFileLimit, which is 256 MiB. The limit belongs on whole-file loads, not on TFileStream, which is used for streaming where a cap makes no sense. LoadFileContent's bytes are swapped into FData, and LoadFromFile sets FMemory and FSize from FData and FPosition to 0 itself. It no longer goes through LoadFromStream, so I should check that nothing relied on that path's side effects. The header comments for TFileStream and the new function need to describe the regular-file rule and the limit.

Tests should pin down several behaviours. Opening a FIFO with no writer for read returns promptly with EFOpenError mentioning "Not a regular file". fmCreate on an existing FIFO raises EFCreateError rather than hanging. A directory yields the EISDIR text. Access mode 3 still raises EFOpenError. A device path such as /dev/zero is refused by LoadFromFile instead of being read endlessly. A normal file loads with the right size and the position at 0. A file just over the limit is refused; that case is probably cheaper to cover through the lower-level reader with a small limit.